The sale guards check at every tap that the configured printer is installed, and each check asks the print service, which can keep the cashier waiting up to a tenth of a second. Taps should stay instant while a printer that goes missing is still noticed soon, and the first guard should not pay for the check either.

Today IsPrinterInstalled walks InstalledPrinters() on every call and compares names ignoring case, so every guard pays a full question to the print service. I want to remember printers found installed, keyed by lower-case name and stamped with a steady_clock time. An answer younger than InstalledPrinterLife is trusted. Once it is older than InstalledPrinterRecheck, it is asked again on a QThreadPool thread with an "asking" flag, so only one recheck is in flight. A printer not found is never kept and is asked for every time, so adding a printer shows up at once.

Removal is caught one tap late, which is acceptable because the print itself already fails and names the printer. When tests override the installed printer list, the cache should be bypassed, and SetOverrides must clear it. To pre-warm the cache I expose AskPrinterAhead, called from the main window's FirstShow for the configured printer. Tests should pin down case-insensitive matching, that a missing printer is asked for each time, and that the cache resets on overrides.